The shared view contract says nothing yet about how a row of the change list leads to its copy, so each front end can drift there without any test noticing. A row should show a tooltip about its copy. A double click or Enter on a row should open the copy. A right-click should bring up the row's menu, with its commands greyed out when the row has no copy, and a greyed command must not be chosen. The Qt user driver needs to be able to do all of this, the way the other front ends' drivers do, so the common contract test runs against Qt too.

The Qt user driver in this test file can read widget colours, check visibility, count closes and pump the loop. It cannot do anything on a single row of the log view. The new typed contract test calls rowTip, doubleClickRow, pressEnterOnRow and chooseLastRowMenuItem on every front end, and it expects a list of shown menu items back, each with a caption and a greyed flag. The Qt driver has to provide all four, built from what the main window already exposes: logModel() and logView().

For the tooltip I read the model's Qt::ToolTipRole. Qt looks up a tip per cell, so on the way I check that every column answers the same as column 0. Otherwise the tip would depend on where the user happens to hover. For double click and Enter I drive real input through QTest, clicking on the tree's viewport at the centre of the row's visual rect. Before the double click I send a plain click so that it looks like a real user gesture. For Enter I give the tree focus, make the row's first cell current, and send Key_Return to the tree. Going through real events tests the actual signal wiring rather than just calling a handler. Rows are numbered from 1 in the contract, so every model index uses row - 1.

The context menu is the hard part, because the menu opens with exec, which is modal. I start a zero-delay single-shot QTimer that fires inside the menu's own loop. It takes the active popup as a QMenu, records each action's text and whether it is disabled, makes the last action active, presses Return, and closes the menu. If no popup is up when the timer fires, it returns and records nothing, so the list comes back empty. The test then sees "no menu" as a size mismatch instead of hanging. The menu opens when I emit customContextMenuRequested at the row centre, because synthesising a right-click does not reliably reach that path.

Edge case: on a greyed item, Return should do nothing, and the test checks that no command is recorded. A disabled last action must not be triggered, whether it is activated through setActiveAction or by the key. This needs includes for QMenu, QTimer and QTreeView. The view probably still has to have a custom context-menu policy and per-column tooltips for the test to pass.